Screen readers read each label in the main window by whatever text it had when the window was built. When the program later changes a label's text, a screen reader still announces the old caption, so a blind user hears something different from what is on screen. Every label should always be read as static text under the text it shows at that moment. Start-up should also not get slower for this, since under Wine each message to a subclassed control costs a round trip to the window server.

Right now `nameControlsForScreenReaders` gives names in two steps. First it names the controls listed in `kAccessibleNames`. Then it walks `controlTable()` and, for every row of kind `ControlKind::Label`, calls `giveAccessibleName` with `platform::windowText(label)` and `roleOf(row.kind)`. That installs a subclass whose `AccessibleIdentity` holds its own copy of the name, and `accessibleControlProc` passes that identity to `answerClientObject` on `WM_GETOBJECT` for `OBJID_CLIENT`. The label's name is therefore a snapshot taken during naming. The label proc handles `WM_SETTEXT` and repaints, but nothing refreshes the copy, so after a text change the accessible name is stale. Each label also carries an extra subclass, which means one more layer for every message it receives.

Labels are our own window class, so the cleanest fix is for the label proc itself to answer `WM_GETOBJECT`. It reads its current window text at request time and reports `ROLE_SYSTEM_STATICTEXT`. The name can then never be stale, and labels need no subclass at all. Renaming on every `WM_SETTEXT` through `giveAccessibleName` would also keep the name current. But it would stack another subclass each time, since each naming is a subclass of its own, and the identities would pile up. Another option is to have `accessibleControlProc` look up the text live for labels, but that mixes a label-only rule into the generic path.

To share the work, I am turning the body of `answerClientObject` into a public `answerAccessibleObject(HWND, const std::wstring& name, LONG role, WPARAM flags)` and declaring it in the accessibility header. It keeps the same behaviour: it enters the COM apartment lazily through `kEnterComApartment` on the root window, creates the standard object, wraps it in a `NamedAccessible` that owns a copy of the name, and marshals it. It returns zero whenever something fails. `accessibleControlProc` then calls it with `identity.name` and `identity.role`. In the label proc, a zero answer has to fall through to default handling, so the label still answers as it would have. The loop over `controlTable()` goes away, and with it the Label entry in `kKindRoles`. That array shrinks from 5 to 4. I still need to check that nothing else calls `roleOf` for a Label, for example an entry in `kAccessibleNames` that points at a label. The header comment should also say that labels answer for themselves.

There are some edge cases. The name is read from `platform::windowText(label)` on every request, so an empty label yields an empty name rather than an error. The object owns its copy, so a client that holds it after a later text change keeps the old name until it asks again, which is expected. `lParam` is compared after a cast to `LONG`, the same way the existing proc does it, because `OBJID_CLIENT` is negative. Only the client object is answered; other object ids go on to default handling.

A test should create a label, set its text, and send `WM_GETOBJECT` with `OBJID_CLIENT`. It should check that the returned object's name equals that text and its role is static text. Then it should change the text with `WM_SETTEXT`, ask again, and check that the new text comes back. It should also cover a named non-label control, to confirm that the refactored path still reports its caption and role.